At start-up the program needs several things from the quick-mission window, but today that window loads nothing. The icon-size choice is empty and the all-aircraft list is unfilled. The plane-list choice has no entries, so the saved plane list and icon size cannot be restored from the settings file. The English/French menu ticks do not reflect the saved language, and the window is never translated. Start-up should leave these in the right state even before the full quick-mission window exists. Startup settings and language depend on it.

The quick-mission form currently has its constructor and the helpers that pick per-group combos (planeNumCombo, weaponsCombo, skillCombo), but no load handler. When start-up touches it, nothing fills the icon-size combo, the all-aircraft list or the plane-list combo. That means the settings reader, which sets those choose-only combos by text, has nothing to choose from. My plan is to override Form_Load and do only what start-up needs. It adds the three icon-size entries from UI strings 526 to 528 and fills lstAllPlanes through PopulateAllPlanesCombo. It fills the plane lists, then calls ReadSettingsAtLoad with cboPlaneLists and cboIconSize. Last, it ticks mnuFR or mnuGB from modVar().LanguageIndex (1 means French) and translates the form. The order matters: the combos must be filled before the settings are read, or the setText calls inside the reader will be refused.

PopulatePlaneListCombo also gets public exposure in the header, since other code probably refills it. When FBPath ends with the folder "Pacific Fighters", only that list is offered. Otherwise it offers string 482, "Ace Expansion" and "Pacific Fighters", plus "Mods" when AllowModContent is non-zero. In every case it selects index 0. EndsWithFolder requires a trailing separator, accepts either slash, and is case-sensitive. A path written without a trailing separator therefore falls to the full list, which still needs a look.

OpenSortivaFromFile is declared now so callers compile, but it does nothing until the window's file commands exist. A test should check three things. The icon-size combo holds three entries. The plane-list contents follow FBPath and AllowModContent. The menu ticks match LanguageIndex.